Several places, such as the export filters, the PDF font-width writer and the PNG page renderer, round a floating-point result to an int. If that result is NaN, infinite or outside int range, the behaviour is undefined. The line count, for example, breaks when the character height is zero or the paper is huge. Every such conversion should give a defined, bounded int.

In TQRAbstractExportFilter::Start, lineCount_ is computed by dividing the non-negative paperHeight_ by charHeight_ and casting nearbyint of the quotient straight to int. If charHeight_ is zero the quotient is infinite, or NaN when the height is also zero. A very small cell or a large height can also overflow int, and casting any of these to int is undefined. The ASCII filter clamps its quotient to kMaxLineIndex + 1 first, but std::clamp passes NaN through, so it has the same problem. The PDF width code and DrawPage/dotsPerMeter in the renderer use the same cast pattern.

I would rather use one helper in framework/format/rounding.h, RoundClamped, than add ad-hoc guards at each site. Every call site then behaves the same. Its in-range results should match nearbyint, and the surrounding logic stays as it is: std::max(0.0, …) here, the ASCII clamp and the std::max(1, …) floors in the renderer. Each caller needs the include. Tests should check that in-range values round as before and that values beyond either int limit saturate. They should also cover infinity from a zero charHeight_ and NaN, and give NaN a fixed result, probably 0.